The settings profile class has a header that declares the whole interface: string, integer and rectangle reads and writes, section delete and rename, numbered lists and section names. What it stores and how is undefined, so the behaviour is unspecified in exactly the cases that matter. These are files with a section or key given twice, a file that is missing at open and appears later, numbers that overflow, and list indices out of range. I want the class to work with these behaviours fixed and documented. Tests must also be able to make file access fail.

Today the header of ProfileFile lists a complete public API, but its private part holds only a placeholder for implementation state. Nothing is declared to hold the sections or the modified flag. There is no hook for tests to reach the file layer. The comments describe the happy path and stop there. They do not say what getInt does with "12abc" or a huge number, or what listAdd returns. They do not say what happens when a file holds [Main] twice. Before I write the implementation, I want the header to commit to answers so that the code and the tests have one reference.

For storage I keep a vector of Section, each with a vector of Entry (key and value), in file order. A map keyed on folded names would be simpler to search, but it would collapse duplicates and reorder the file on save. Since the file is written back whole, that would silently rewrite users' files. So the rule becomes: the first section or key of a name is read and changed, and later duplicates are kept and written back untouched. findSection and findValue implement "first match", and storeValue is the shared set-or-delete path that works without the write limits. It exists so list maintenance can reuse it.

The reads are const, yet I want a file that was missing or empty at open to be picked up once it exists. Making the getters non-const would break every caller holding a const reference. Instead sections_ and modified_ become mutable, and reloadIfEmpty runs readFromDisk only when no section is in memory and nothing is unsaved. That way an unsaved edit is never thrown away. The header has to say this plainly, together with the consequence that the class is for one thread, because a const read that mutates is surprising.

The file operations go through a FileCalls pointer that defaults to systemFileCalls(). setFileCalls lets tests inject a failure at any single step of open, load or save. That means including the platform file I/O header here. Rect gains a defaulted operator== so tests can compare whole rectangles. formatRect is the inverse of getRect, giving "left,top,right,bottom" plus ",showState" on request, so round trips are checkable.

The edge cases I document: values are truncated to kMaxValue (4095) on read, and a longer write fails. getInt returns the default for a missing or empty value. Otherwise it takes the leading decimal integer, allows blanks and a sign, saturates to the int range, and returns 0 when there are no digits. CR and LF in written values become spaces, and a missing section is appended. For lists, every operation returns 0, false or "" when the section name is empty. A negative stored count reads as 0. listAdd returns 0 with no change for a duplicate and the old count on success. It returns -1 with no change for text over 4095 bytes. Note that 0 is also the valid result when appending to an empty list, which callers need to know. listRemoveAt shifts the later items down, deletes the last key and writes the decremented count even when that is "0". listSet writes regardless of the count.

Tests should cover several behaviours. Duplicated sections and keys must read and change the first one and save both. A missing file that is created after open must be seen by the next read, but not while there are unsaved edits. getInt must handle overflow, signs and non-digit values. getRect and formatRect must round-trip with and without the show state. The list operations need cases for boundaries, duplicates and over-long text. Each injected file-call failure must leave the in-memory state and the on-disk file sensible.